Each fluid's equation-of-state code declares its own residual-term struct, and they disagree: the ammonia code has an integer d with an exponent field named c, the shared evaluator has a double d with l, and the carbon dioxide Gaussian table lists d before t while residual terms list t before d. Two different helpers are also both called TPreparedTerm. I want one consistent set of term definitions, with the same field order and types everywhere, so a coefficient table reads the same way in every fluid and is harder to transcribe wrongly.

The CO2 Gaussian table for terms 35–39 is written today as n, then an integer d, then t as a double, then the remaining parameters. NearCriticalAll passes g.d straight to IntegralPower for δ^d, δ^(d−1) and δ^(d−2), and g.t to FluidPower. Once the Gaussian term follows the shared order (n, t, d) with d as a double like the shared TResidualTerm, as it probably does after the shared definitions are in place, these initialisers would put t where d belongs. Because aggregate initialisation converts an integer constant to double silently, the compiler would not reject the swap. Each row therefore has to be rewritten so that the t value comes before d, for example {-213.6548868832, 1.0, 2, …} for term 35. The values stay those of Span and Wagner; only their order changes.

With d now a double, IntegralPower(Delta, g.d − 1) no longer takes an integer exponent. I cast g.d once to int64_t and form d, d − 1 and d − 2 from that. I do not switch to FluidPower because all the Gaussian d values are whole numbers, and the integer-power path keeps δ^(d−2) exact when d − 2 is zero. The cast truncates, so it is only correct as long as the table holds integral d. A static check of that would be worth adding, in the same spirit as ValidResidualTable. I should also confirm that IntegralPower accepts an int64_t exponent.

Outside this file, the local residual-term structs in the ammonia code and the shared evaluator header go away in favour of the common one. Ammonia's c becomes l, and the clashing TPreparedTerm helpers get distinct names. A test should compare CO2 φʳ and its δ and τ derivatives near the critical point against reference values, because a t/d swap in terms 35–37 would shift those results noticeably.